When a markup fragment holds a tag that is too deep or too long for an element record, adding it as markup or setting it as inner markup should be refused outright, leaving the document unchanged. It should not be spliced in with a table that cannot represent it.

The fragment parse currently runs through the document's ParseMarkup on a zeroed placeholder. Its result records only the placeholder, the first and last top-level elements plus two error flags. It has no way to say that the parse stopped because a tag exceeded what a record can hold. So AddMarkup and SetInnerMarkup cannot tell that case apart from an ordinary malformed fragment. Such a fragment would then go down the rebuild or splice path. I add one more bool to ParsedFragment, set from the parser's limit report, so that both callers return false before they splice or build a TableRebuild.

A separate flag fits better than folding the condition into parseError. A parse error is still accepted: the text is spliced in and the whole document is reparsed. An over-limit tag has to be a hard refusal. The default of false keeps every other ParseFragment caller behaving as before. The FragmentUndo object exists before the early return, so whether the placeholder and scratch records are released on that path still needs a look. Tests should cover two cases. A fragment whose nesting goes past kMaxLevel under a deep parent should make both calls fail and leave the text and record count unchanged. A fragment with a start tag that is merely malformed should still be accepted as before.